When the tool lists which processes are holding a serial or terminal device, it sometimes names the wrong program. A process that has a terminal open on a different pseudo-terminal file system, one that reuses the same device numbers, is reported as holding our device. The list should name only processes that actually have this exact device node open, so users don't kill or blame an innocent program.

Right now portHolders stats the device path, and if it is a character device it passes only info.st_rdev to openers. openers walks /proc/<pid>/fd, stats each descriptor and keeps the pid when the target is a character device whose st_rdev matches. Device numbers alone don't identify a node, though. Separate pseudo-terminal file systems, such as another devpts instance, hand out the same major/minor pairs. So a descriptor on a node in the other file system matches, and that process gets listed as a holder. The fix is to also require that the target's st_dev, the file system holding the node, equals that of our node. I change openers to take the whole struct stat, so both fields come from one stat call and the caller just passes info.

Comparing resolved symlink paths from /proc/<pid>/fd is another option, but names differ across mount namespaces and aliases, and it gives a weaker guarantee than the st_dev/st_rdev pair. The lockOwners path stays as it is, and its results are still merged and de-duplicated. A test should open a node with the same rdev on a second devpts instance and check that the process is not reported, while a real opener of our node still is.